The relation reads on a tracked app return plain values: its keywords, suggestions, listings and competitors, plus the helpers built on them (a listing by storefront code, tracked terms, open suggestions and their count, keywords by creation, competitor summaries). When the underlying store read fails, the failure is lost, and callers see an empty list or a zero count that looks like real data. These reads should report a store failure to the caller instead, so the UI and tests can tell "nothing there" apart from "couldn't read". Existing ordering and filtering rules must stay the same.

Every relation accessor on TrackedApp forwards to the ModelContext by persistentID and returns the value directly. The derived helpers, listing, trackedTerms, openSuggestions, openSuggestionCount, keywordsByCreation and competitorSummaries, loop straight over those vectors. The context now hands back StoreResult values, so a failed read has somewhere to go. The header comment can then say that each read may fail. The aim is for the app-level accessors to pass that failure on, not quietly treat it as an empty relation.

The four plain relations are the easy part. I change their return types to StoreResult of the same vector and return the context result unchanged. Where a helper builds on a single read, I use StoreResult's map. The lambda gets the vector by value, so listing can still move the matching AppListing out, and keywordsByCreation can sort the vector in place. trackedTerms folds the keywords into a QSet the same way. competitorSummaries captures this, because it walks competitorIDs in its own order after the rows are grouped into a QHash. The rule that the first row of an id wins, and that ids with no row are skipped, must hold exactly.

openSuggestions and openSuggestionCount each combine two reads, so a single map doesn't fit well. A nested map would hide the control flow. Instead I read each result, return its error() as soon as ok() is false, and then work on the dereferenced value. In openSuggestions the first read is trackedTerms, which is itself a StoreResult now. Its error passes straight up before the suggestions are fetched at all. In openSuggestionCount I fetch both keywords and suggestions before building any sets, so no partial work happens on failure. The marketCodes() loop and the canonical-key logic stay as they are. So do the filters: openSuggestions drops dismissed and tracked rows but keeps stale ones, while the count also drops stale and out-of-market rows.

One edge case is listing. Its success value is itself an optional. "No listing with this code" stays a successful nullopt, and a failed read is an error. The two must not merge, or the point of the change is lost. The match on storefrontCode stays exact, so "de" matches and "DE" does not. For the sorted helpers, stable ordering matters: keywordsByCreation still uses stable_sort on createdAt, and openSuggestions keeps its stable_sort.

Beyond this file, the header declarations need the same return types and an include of the StoreResult header. Every caller of these accessors has to unwrap the result now. That probably includes view models and the update or ranking code, and I still need to check them. Other record types with relation reads, such as Keyword::observations, are probably changing in step. The test suite needs helpers to unwrap a result and to assert saved inserts and updates, since those context calls also seem to return results now.

The tests should check that each accessor's successful value is unchanged. listing("de") is found and listing("DE") is not. trackedTerms for "us" includes the paused keyword and excludes the German-only one. The open-suggestion order stays "top", "a", "b", "german only", "stale", and the count is 4. keywordsByCreation gives "early", "late", "tie", and competitor summaries follow competitorIDs 3 then 1, with 2 skipped. If the store can be made to fail a read, a test should also confirm the error reaches the caller instead of an empty value.